Tags typed into the queue are stored by column position, and that position depends on the chosen encoder. Switching between the NTT and SoundVQ encoders can hide a tag or move it to the wrong place. Each tag should belong to its row, so it survives a change of encoder and the NTT encoder writes the row's own comment.

Today, code reaches a tag through a column number. The tag editor keeps two positions per field, one for NTT and one for SoundVQ, and takes 0 to mean the field is out of reach. The file queue moves the Comment column's position according to the encoder stored at admission. In this test the comment goes into column 7 or 5 depending on soundVq, and the title into column 4. So what a cell means shifts with the encoder layout, and a value typed under one encoder can be lost or misread after a switch.

I'll address rows through QueueRow::Field values: Title, Artist, Copyright and Comment. Columns will only decide which fields are shown. In this test that means calling setValue with Field::Title and Field::Comment, and dropping the soundVq branch. The other tests and the TagEditor should move to the same calls. A new test should check three things. Tags set under SoundVQ should still be there after switching to NTT and back. NTT should show only title and comment. The VQF that NTT writes should carry the row's comment.